When a preference load or save hits its deadline just as the file thread finishes, the caller and the file thread can reach different verdicts. The caller may give up on a job that actually completed, or the thread may keep serving after the caller has detached it and started a replacement. A save that times out while committing also leaves its thread running with no guarantee that its code stays loaded. Timeouts should have one clear outcome that both sides agree on. After a give-up, the next read should go back to the folder.

Today `RunJob` records the error, sets `Done` and notifies `Ended`. Afterwards `ServeJobs` reads `Phase` on its own to decide whether it was left behind. On the other side, `RunFileWork` waits with `WaitForJob`, re-takes its own guard and tries a compare-exchange of `Phase` from `kRunning` to `kGivenUp`. It never holds the job's guard while doing so. If the exchange succeeds it falls back to `JobEnded(job)`. Neither decision is made under a lock the other side respects, so the two verdicts can disagree.

Two bad interleavings follow. In the first, the thread checks `Phase`, sees it still running, and loops for more work. The caller then marks the job given up, detaches `FileThread` and moves on, so the old thread keeps serving beside a new one. In the second, the thread finishes right after the deadline, but the caller has already flipped the phase to given up. That discards a finished result and abandons a thread that was about to exit anyway.

The fix is to make one place decide. `RunJob` will return whether the job was given up, reading `Phase` at the point where it has just marked the job done, under the job's guard. `ServeJobs` will use that return value instead of a separate read. When the caller times out, it takes `job->Guard`, and inside that lock it does three things. If `Done` is already set, it treats the job as ended. Otherwise it attempts the exchange to `kGivenUp`. If the exchange fails for a save in `kCommitting`, it notes that. Whichever side gets the guard first wins, and the other sees that outcome. That makes the separate `JobEnded` fallback unnecessary. It is probably still used elsewhere or can go, which needs a look. I'd rather do this than add a second atomic handshake, because the job's guard already orders `Done` and the notify.

Edge cases follow from this. In the committing case, the thread finishes its tidying without this call waiting for it. It returns into our code, so `KeepModuleLoaded` has to be called there too, not only on the give-up path. Since `Running` may not belong to this job by the time the ended branch runs, the reset becomes conditional on `Running == job`. On give-up, `HasChecked` is cleared so the next getter rereads the folder rather than trusting the interval, since whatever the abandoned job did is unknown. I also need to confirm that `RunJob` really holds `job.Guard` from setting `Done` through the phase read. Without that, the return value is no better than the old check.

A test should drive a job to complete at the deadline, for example with a hook that finishes it between the timeout and the caller re-taking the guard. It should assert that the result is returned as ended, and that no second serving thread appears. A second test should time out a save in `kCommitting` and check that pending and before layers are cleared and an empty error is returned. A third should give up on a load and check that the next get reads the folder again.